The ABAP indenter lays out several kinds of statement in ways the ABAP pretty printer does not. Blocks opened by SELECTION-SCREEN BEGIN OF BLOCK get their statements indented, which matches releases 7.54 and later. Projects formatting for older releases need those statements kept at the block's column, and there is no way to ask for that.

Other cases are also wrong:
- A pragma before the first word throws off the word count.
- Statements that read a single row are mistaken for loops. Examples are SELECT … AS max and SELECT package … INTO TABLE without PACKAGE SIZE.
- GET TIME is taken for a GET node event.

Separately, callers outside the ABAP code want the layout records, plus the column where each statement begins part-way through a line.

Today the indenter declares its own LineMove and LineEdit records and keeps only the first two words of a statement, in head_ and second_. Any other code that reads or applies a layout has to pull in ABAP headers just to use those records. I plan to move the records into a text-level header and have the indenter bring them in with using declarations. That way existing ABAP callers keep compiling unchanged. A third record, StatementColumn, joins them. recordInlineStarts() fills a vector of these, one per statement that begins inside a line, in order. To record that column I need the statement's first byte in the text. So token() sets headAt_ from offset_ plus the token's begin when it reads the first word.

A row in the vocabulary may now depend on more than the second word. For example, "GET node" applies only when the second word starts no other form of GET, as with GET TIME, GET REFERENCE and GET BIT. So I am replacing second_ with an array places_, sized by Vocabulary::kPlaces, filled by word index and cleared in start(). I considered adding a third named field instead, but an array sized by the vocabulary lets the grammar decide how far to look. BlockWords also has to register each row's otherForms, so that those words are recognised at all.

Pragmas must be skipped before any word is counted. Otherwise a pragma in front of SELECT moves the head to index 1, and everything keyed on the word index breaks. The SELECT handling has two flaws. First, a word after AS is an alias, so count or max there must not be read as an aggregate or a clause. Second, PACKAGE counts only just after an INTO or APPENDING … TABLE target. That target may be NEW @DATA(x), so packageWords_ allows four words after TABLE and is reset by any later clause. Elsewhere, package is a column or a host variable.

For the older layout I am adding keepOlderLayout(bool), stored in older_ and set before the first line. The grammar marks rows since754. ClosesOnly754 tells whether an end closes only blocks of that kind, so in the older layout such an end stays at the block's column rather than stepping back. I still need to check how the depth logic skips the body indent for these blocks when older_ is set.

Tests should pin down several things:
- The SelectionScreenBlocks layout, nested with LINE and TABBED BLOCK, in the 7.54 form and with the older flag on.
- NodeEvents, where GET spfli and GET spfli LATE are events and the other GET forms are plain statements inside them.
- DEFERRED class and interface declarations inside an event, which must not end the event.
- SELECT statements that read one row, including those with aliases, pragmas and a column named package, next to a real PACKAGE SIZE loop closed by ENDSELECT.
- Inline start columns for chained or same-line statements.